The validator does not check whether a document's references resolve: data modules, illustrations and multimedia it points to may be missing, and nobody is told. Documents should have their references checked, and the per-file summary should show how many stay unresolved. This matters so that broken deliveries are caught.

Right now checkDocument runs context.rules->check inside failureOf once the schema check has passed. If that throws, the worker fills in the report itself: it sets rulesChecked, appends a brexError finding with the "Непредвиденная ошибка проверки бизнес-правил" message, and forces ruleViolationCount to 1. That works while the business rules are the only document check. It stops working once reference checking runs through the same rules object. The worker cannot know which check failed, or which part of the report the failure belongs to. So I hand the failure back through a failed(why, report) hook. Each check then records its own failure. BrexCheck increments ruleViolationCount and writes its own text, and ReferenceCheck does the same with its ref counters.

The summary gains "; неразрешённых ссылок: N" after the rule count, and only when refViolationCount is positive. This mirrors how the rule count is shown. The test double NotingRules has to report one rule finding and one reference finding per document and implement failed. The test should pin down the combined summary for ok.xml. For throws.xml it should check that the failure message comes from the double and that refsChecked stays false.